Two tests, the Form19 closing test and the print test for a silent print service, both run the same setup against a print system that never answers. Each carries its own copy of that setup: the three ways of naming the server, the trace, the skip when this machine's own scheduler socket is set up, and the client setup. The copies can drift apart. The setup should live in one place, and both tests should keep checking exactly what they check today.

Right now UnServizioMutoNonTrattieneLaChiusura builds a ServizioMuto, asserts it started, and loops over a local array of three cases. Two of them name the mute port through CUPS_SERVER and through client.conf. The third names "nessun-servizio.invalid" through client.conf. Inside the loop it adds a SCOPED_TRACE, makes a ClientCups, skips if ClientCups::socketDellaMacchina(), asserts nomina, and then runs the closing checks. The print test on the other side has the same scaffolding word for word. I am moving it into ServizioMuto as perOgniModo, which takes a lambda. A fixture is the other option, but it doesn't fit here: the loop creates a fresh ClientCups and a fresh ProgrammaFixture for every mode, so the body has to run once per mode, not once per test. ServizioMuto already owns the port, so it is the natural home for the list of modes.

One edge case is the failure behaviour. ASSERT_TRUE and GTEST_SKIP used inside the helper only return from the helper. Since the helper is the whole test body, that still ends the test, which is the same effect as before. The header now has to include gtest and the standard headers. Both tests should still see the same three modes, with the same trace text and the same skip.